Two places that turn away a document of no type the printer reads each carry their own copy of the refusal text ("PWG raster, Apple raster, PNG or JPEG") and of the logging and job-message steps. Changing the supported types or the wording means editing both copies and hoping they stay in step. Users should always see one identical reason, from one place.

Right now refuse_document, which is PAPPL's filter for unreadable documents, and refuse_raw_document in another file each build the same constexpr reason string, log it at PAPPL_LOGLEVEL_ERROR with papplLogJob, set it as the job message with papplJobSetMessage, and return false. Nothing ties the two copies together, so they can drift apart without anyone noticing. I want a single refuse_unreadable_document(job) outside the anonymous namespace in system.cpp, declared in the shared header next to the other system.cpp declarations, which does those steps and always returns false. Both callers keep their own signatures and void-casts of the unused arguments, and just return its result.

I could have made one caller call the other, but their parameter lists differ (filter arguments versus options and device), and the raw path lives in another file, so a plain job-only helper is cleaner. Its being called from another file is why it has to leave the anonymous namespace. Behaviour should stay the same. A test should check that both refusal paths end the job with false, log at error level, and give the same job message text.